Opening a structure file can hang or exhaust memory: a FIFO or device blocks the reader, and a large file with no line ends is loaded whole before anything looks at it. Such paths should be refused at once, with a clear reason in the console and a message box. Two more silent problems need visible warnings. A backbone record cut off inside its coordinate or B-factor columns still yields numbers from whatever text is left. An experiment temperature that is not a number, or that is too large to use, is either ignored or passed on unchecked.

Today openFile skips directories, opens the path as a binary stream, seeks to the end to learn the size and reads everything into one string. When the size is not positive it falls back to streaming rdbuf into an ostringstream until the source ends. For a FIFO that opening blocks until a writer appears, and a character device may never end. A regular file with no newlines is still read in full, even though no PDB record is longer than a line. The only failure it reports is "Unable to open file".

I want two separate checks before and during reading. First, the path must be a regular file. The include for common/InputFile.h suggests that regularFileProblem belongs there and returns a sentence naming the problem. The test expects "not a regular file" in the load error for a FIFO, so I need to confirm that wording there. Second, I read in 1 MiB chunks and count bytes since the last '\n'. As soon as a line passes kMaxRecordLine, I clear and shrink the buffer and return "Line N of <path> is longer than ... characters: it is not a PDB structure file." I reserve the file size up front only when it is at most 1 GiB, so a huge or sparse file is never preallocated before its first long line refuses it. Either refusal goes to loadError, is written as a console warning, and is shown in a message box under kPdbFileError. The generic "Unable to open file" text is kept only when nothing more specific was set. I can't simply rely on the old size check, because a FIFO's tellg says nothing useful and the open itself is what blocks.

For the temperature in the details block, parsing into a float either fails or saturates for huge values, and the failure branch only logged "bad cast error" without setting anything. I will parse as a double. Anything whose magnitude exceeds FLT_MAX gets a warning naming the text and falls back to 300 K. A value that does not parse now also warns and sets 300 K, rather than leaving whatever temperature was there before. The range check itself (above 0, at most kMaxTemperature) belongs to set_X_RAY_Temperature on the network. Here I only cover what cannot survive the cast to float.

For cut records, I measure a backbone line up to its last non-blank character. I warn if that length falls at or after a field's first column and before its last column, using x 31–38, y 39–46, z 47–54, occupancy 55–60 and B-factor 61–66. A line that stops exactly at a field's end, or before column 31, is treated as whole. The warning comes from warnIfCut, which is called only in the backbone branch of addAtom, and it is guarded by a cutRecordReported flag so that only the first offending line is quoted. That flag needs a declaration in the header. I also need to check that it starts false for each file loaded, because the test expects the report once per file.

Edge cases: a blank line has length zero and never warns. CRLF endings leave '\r' on the line, and the trim may or may not strip it, so this is worth a look. The line counter starts at 1 and advances after each '\n', so with a one-line header the endless line is reported as line 2.

Tests should cover several cases. A file with a record cut inside z and another cut inside the B-factor should give exactly one warning, quoting the first cut line. A record ending at column 54 should give no warning. A FIFO should return false at once with "not a regular file". A header followed by 100000 'x' characters should be refused with "Line 2" in the error.